The inward-entry form tests check the same ground twice and leave a gap. One test loads an entry that has a line whose item is gone from the item master, but it only tries Update, and with nothing edited. Another test covers rows of the same number and year that were cancelled earlier, but never with such a line. Neither shows that Cancel Inward marks an orphaned line too. One scenario should cover all of it, for both Update and Cancel Inward. The concurrency-refusal test should stop at what the refusal itself leaves behind.

Today there are two separate tests. `lineOfAnItemGoneFromTheMasterIsKept` books two live lines for inward 1/26-27, deletes item 2 from `items`, and loads the entry. It checks that the orphaned line shows with an empty code and that the quantities read "5.000" and "10.000". It then presses Update with nothing changed and expects both rows live. `cancelledRowsOfTheNumberStayAsTheyAre` is data-driven over `update_btn` and `delete_btn`. It books one live line plus one row already cancelled, edits the live quantity to 7, and checks that the cancelled row keeps is_deleted 1 and its own inward and DC dates. Each test pins half of one rule: Update and Cancel work on exactly the live rows the form loaded, whatever the master says and whatever old rows share the number.

The gap is clear. The orphaned line is never exercised through Cancel Inward. It is also never exercised while another line of the same entry is edited, or while a cancelled row of the same number sits beside it. Those are the cases most likely to go wrong if the row comparison or the delete-and-rewrite ever keyed on item code or on number alone. Having two fixtures for one rule is also more to keep in step.

So I merge them into `liveRowsAloneAreRewrittenOrCancelled`. It keeps the `button` column, but `live` becomes a QStringList so it can carry both live rows. The fixture books items 1 and 2 live and item 3 cancelled, with dates 2026-05-01 and 2026-04-30, then deletes item 2 from the master. The load checks stay: the first row has an empty code, and the quantities read "5.000" and "10.000". That means row 1 is the AB-100 line, so I edit `item(1, 4)` to 7, not row 0. For Update I expect "1|7|0" and "2|5|0". The orphan survives the rewrite and the edit lands on the right item. For Cancel I expect "1|10|1" and "2|5|1". Both live rows are marked, and the typed 7 is not stored. In both cases "3|4|1" is appended, and item 3 keeps its two dates. I query the dates by item 3 now that the cancelled row carries that item. The old Update-only success-message check goes; the row states say more.

The second edit is in the refusal test for 1/26-27. After the error, it checks that the rows are unchanged, that "typed" is still in `remarksEdit`, and that EditCancel and Update are enabled. It then pressed Reset, right-clicked the entry again and expected "Deleted|This entry has been deleted.". That tail tests what a later reload shows, not what the refusal leaves, and it ties this test to the delete path. I drop it and reword the comment: what was typed stays, with Update and EditCancel at hand. The part that follows, where the other copy rewrites entry 2, stays as it is.

The matching test files for challans, purchase-order status and stock items are being trimmed the same way. The challan refusal test for DC 1/26-27 now ends at the refusal, and repeated literal INSERTs give way to helpers such as `challanLineStatement`. This file follows the same rule.

The merged test should pin these things: the orphaned line loads and stays through both buttons, the edit reaches only the intended row, and the earlier-cancelled row of the same number and year is left untouched, dates included. The refusal test should pin only the unchanged rows, the kept text and the enabled buttons.